When ffmpeg converts an input that was cut off mid-copy, it reads up to the cut, logs an input error, and still exits with status 0. Today such an export counts as a success even though the output holds only part of the movie. The export should instead fail, with a reason that says how much was read and what ffmpeg reported. Inputs with a few damaged packets must still pass.

The Log class tracks the lines after the last progress line, and those are what failureReason and unfinishedOutput work from. Nothing in it keeps how far ffmpeg got. When a truncated file exits with 0, the only failure check for that case is unfinishedOutput, and it looks for trailer or close errors. So a half-read input slips through. I'll make Log::endLine remember the elapsed time of each progress line via elapsedSeconds, expose it as writtenSeconds, and reset it in clear(). An error word alone can't be the test, because "corrupt input packet" or a decoding error also shows up on inputs that are read whole. So the new inputReadInPart needs both signals. First, a line outside the statistics lines must match ffmpeg's input-error wording. Second, the written time must fall short of the analysed duration by more than the larger of 1 s and 2 %, which tolerates streams of unequal length.

MPEG transport streams carry no length of their own. For them the caller passes endsInsidePacket, meaning the file size is not a whole number of 188-, 192- or 204-byte packets. The function skips analysed durations that are indefinite, zero or have a zero time scale, and it returns empty when there was no progress line at all. Tests should pin down these cases: truncated mp4 logs, a damaged-but-whole input, a short stream within tolerance, the packet-boundary case, and the addresses being stripped from the quoted line.